Scrolling and repainting the line lists is slow. These are the lists that show one line per row in Courier New. Every visible row goes through the style's full text layout and shaping, and that happens twice per paint, so large result lists feel sluggish. Lines should paint noticeably faster. They must look the same as before, with the same selection, focus, colours and row sizes. Characters the font cannot show, and lines too wide for their cell, must still render as they do today.

Today LineList paints its rows with the default item delegate. For every row, the style lays out and shapes the text returned by TextListModel::data, which is the line with its control characters blanked. It does this once to measure the text and again to draw it. With a fixed-width font and only 256 possible byte values, that work is wasted. I plan to build a per-font table once: map each byte's blanked character to a glyph index through QRawFont and record its advance. Then I can set the glyphs side by side with a QGlyphRun.

I will write this as a QStyledItemDelegate subclass that LineList owns next to its model, rather than caching QTextLayouts per row, which would cost memory on long lists. The edge cases need care. A byte whose character maps to glyph 0, or to more than one glyph, stays out of the table, and any line containing such a byte falls back to the style. If the characters turn out to have different advances, the whole table is dropped. Lines wider than the cell also go to the style so that elision keeps working. When the font changes, the table is rebuilt. sizeHint has to agree with paint: it should be the style's size for an empty item plus the line length times the advance. The cell's background, selection and focus are still drawn by the style with the text cleared, and the text position and colour are taken from the style's margin and palette. Tests should check that sizeHint matches the default delegate for plain lines, that lines with missing glyphs fall back, and that a font change rebuilds the table.